An N2 3DO object that outlives the factory it was opened through can no longer resolve palette colours or textures. This happens once the caller's last handle on the factory is gone and the factory registry is purged. The object keeps a plain pointer to the factory. After the purge, colour and texture lookups reach a dead factory instead of the folder's palette and MIP files. A loaded object should stay usable on its own. GetColour should still give the folder palette's colours, with entry 0 transparent. GetTexture should still find the folder's bitmaps and throw XFileOpen for a missing name.

Today N2TdoFile's constructor stores the factory pointer it is given straight into m_factory. Every later GetColour or GetTexture call goes back through that pointer to the palette server and the MIP maker. This holds only while something else keeps the factory alive. A caller can build a factory in a scope, make a TDO and a MIP, drop its own handle, and then call FileFactoryRegistry::Instance()->Purge(). After that the registry no longer holds the factory, and the object is left pointing at freed facets. Whether anything else keeps the factory alive still needs a look, but the design does not promise it.

The fix is to have the object hold the facets it needs itself, not a borrowed factory. I initialise m_factory from TakeFacets(factory) so the object gets a counted hold on the palette server and texture maker. I could instead keep a counted pointer to the whole FileFactory. But that would pin all the caches the purge is meant to release, and only the colour and texture facets are needed. One consequence is that the facets are captured at construction. An existing N2TdoFile test swapped in an empty palette server on the same factory after loading and expected GetColour to follow. That test now has to open a second object through a separate factory whose palette server is already empty.

The new N2FacetSet test writes a PCX whose palette entry i is (i, 255 - i, i / 2), plus a 3DO and a sky MIP. It loads both in an inner scope and purges the registry. It then checks that entry 5 gives (5, 250, 2)/255 opaque and that entry 0 gives fully transparent black. GetTexture("sky") must match the separately loaded MIP in width and first pixel. GetTexture("none") must still throw Util::XFileOpen.